When a search with TOLLAN_DEBUG=1 cannot open a port because the line is in exclusive mode, the trace says the port is "held by another program". That is the same wording used when another search or program holds the port's lock. It is misleading here: no lock is involved, and the cause may be a program that ended without releasing exclusive mode.

The trace should tell these two cases apart, with a message that names exclusive use and both of its likely causes. A test should pin that message down. It must hold under root too, since root can open an exclusive line anyway.

The open-failure trace currently treats EWOULDBLOCK and EBUSY the same way and prints "held by another program" for both. EWOULDBLOCK comes from the lock that searches and cooperating programs take. EBUSY comes from the driver refusing the open while the line is in exclusive mode (TIOCEXCL). That mode lasts until every descriptor on the line is closed, and on a pseudo-terminal until the other side closes too. I am giving EBUSY its own line: "in exclusive use: another program has it open in exclusive mode, or one ended without letting it go". The test file then needs a case that pins that exact text.

The existing permission test already does almost everything the new test needs. It sets TOLLAN_DEBUG, forks, points the child's stderr into a pipe, and has the child call initProc on one port. The child exits 0 if the result is portNone. The parent collects what was written and checks the exit status. Apart from the port, the only part that differs between the two tests is how the child sheds root's privilege first. So I am moving the fork-and-capture work into a free function, traceOfChild. It takes the port number and a `become` function pointer, and it returns the captured text. If `become` fails, the child exits 2, which makes the status expectation fail.

Two details follow from moving the code into a helper that returns a string. First, the ASSERT macros cannot be used there, because they return from a void context. The pipe, fork and waitpid checks therefore become EXPECTs. Second, the helper sits outside the fixture, so the child reaches the library through Library::get() instead of the fixture's lib(). Capture-less lambdas convert to the function pointer, which keeps each test's privilege step inline. The permission test stays the same in substance: it clears the port's mode and has the child become nobody if it is root.

For the exclusive case, I link a second simulated board as port 7. The parent opens it non-blocking and sets TIOCEXCL. Under root, though, CAP_SYS_ADMIN lets the open through regardless. Dropping to nobody is the wrong tool here: it would also bring a permission failure into play and blur which error is being reported. Instead, the child clears only CAP_SYS_ADMIN from its effective set. It does this through raw capget and capset with version 3 headers, so the tests need no extra library. For a non-root user, clearing a bit that is already absent should still let capset succeed, so the same test runs unchanged either way.

Some edge cases need care. The keeper descriptor is opened with O_CLOEXEC, but the child is forked and never execs, so it inherits a copy. That is harmless, because exclusive mode only refuses new opens. The keeper must stay open until the child has finished. The helper waits for the child before returning, so I close the keeper only after traceOfChild returns. The search of one port must still end as portNone, and the expected trace is exactly one line, built from ports_.com(7) plus the new text.

The library side changes the EBUSY branch of traceOpenFailure, and the EWOULDBLOCK branch keeps the "held" wording. The other files also carry interruption work for _close from another thread. This file does not depend on that work. The new includes it needs are linux/capability.h, sys/ioctl.h and sys/syscall.h. What the test should pin is the full message for an exclusive line, so that it can no longer be confused with a held one. It should also keep the permission message as it was.